Several warnings that show a catalog message followed by a list of damaged or skipped lines each build that list their own way. Some cut it off with a count of the rest, and some show every line, which can fill the screen. All such warnings should read and truncate the same way, and this file's book-name repair prompt should follow that shared form.

Right now OfferRepair builds its prompt by hand. It takes GetMsg(0, DamagedNamesMsg, path), adds two CRLFs, and appends the result of a local helper, listed(). That helper keeps the first MaxListedProblems entries (12), adds a "(N more)" line when there are more, and joins everything with CRLF. The bookmark-damage warning and the skipped-lines report in the translation code repeat the same logic with their own constant set to 12. The language loader lists lines without tabs and sets no limit at all.

I'll move this formatting into one MsgSupport::GetMsgListing(msg, path, items) helper. OfferRepair will call it, and the anonymous-namespace helper and its constant will go. I'm choosing a shared helper over keeping local copies because the settings-damage notice also needs the same shape, and every copy has to agree on the limit and the wording. Before I change anything, I need to confirm that the shared helper keeps the 12-item cap, the "(N more)" text and the CRLF separators, so this prompt looks exactly as it does now. A test should check a problem list longer than the cap, one exactly at it, and one empty list.